When a user asks for a new pairing code while an earlier session is still pending, the connector should fully switch to the new session. The model's current session id and pairing secret should reflect the new code. The poll loop for the old session must stop hitting the relay, while polling continues for the new one. Leftover polling of an abandoned session wastes requests and could let stale status leak into the model.

I want a test that pins down replacing a pairing session. Calling createPairingCode a second time on ConnectorModel, after the first session is already being polled, should start a fresh session and abandon the old one. The existing CannedRelayTest cases cover creating twice quickly (which sends only one POST) and a create that fails and keeps the earlier session. Nothing yet checks the successful replacement. I suspect the old poll loop may keep running alongside the new one, so whatever the model code needs has to make the old loop notice it is stale and exit. That part of the model still needs a look.

The test answers GETs for both ps_1 and ps_2 with a pending status and creates the first code. It waits until ps_1 has been polled at least twice, so the loop is definitely live. Then it swaps the POST answer to a body whose id is ps_2 and whose secret is "other", creates again, and asserts that pairingSession()->pairingSessionId and pairingSecret() both changed.

The tricky part is timing. An in-flight ps_1 request may still land after the switch, so I wait briefly (qWait 60) to let the old loop reach its cancellation check before sampling the ps_1 count. Then I wait until ps_2 has been polled at least three times, which means the new loop is clearly running. At that point the ps_1 count must be unchanged, and isPollingForPairing must still be true. That last check guards against the cancellation of the old loop also clearing the polling flag for the new one.